When the command-line tool, run on a terminal, meets a busy server that answers 503 with Retry-After, the status line on standard error stays stuck on the last byte count while the wait runs out. Nothing tells the user why it has paused. The status line should say that it is waiting, for how many seconds, and that the server is busy, and then carry on as normal once the transfer resumes. There should be a test for this.

Today the terminal view draws its progress line from byte counts. DrawProgress is throttled to once per 100 ms and is driven by bytes arriving. SetStatusText only reacts to panel 1. The controller probably already puts a "Waiting n s (server busy)..." text on panel 0 while it honours Retry-After, but the terminal view ignores panel 0. During the wait no bytes come in, so nothing redraws, and the user sees a frozen line.

I'll have SetStatusText watch panel 0 for text starting with "Waiting ". It keeps that text while the wait lasts and clears it when any other panel 0 text follows. In both cases it forces a redraw, because the 100 ms throttle would otherwise swallow a change that no later byte will repaint. So DrawProgress takes a force flag. While waiting, the line shows the label or address followed by the wait text instead of byte counts and rate. I prefer this to printing a separate line, because the status line is where the user is already looking and it redraws in place.

The test needs a real terminal, since progress is only drawn on one. script(1) can provide it, and the test skips where /usr/bin/script is missing. The fake server answers the first GET of a.zip with 503 and Retry-After of 1, using an atomic flag shared with the handler, and serves the file on the next request. The output must contain "a.zip  Waiting 1 s (server busy)...", the exit code must be 0, and the saved file must hold the served bytes. That last check shows the retry went through.